Each cursor keeps its own list of the values bound to its statement, only so the trace can read them while the statement starts. The connection reaches that list through a pointer that is set and cleared on every execute. With many cursors, that is a separate allocation per cursor for data only the connection's trace uses. Keep this bookkeeping once per connection, reused from statement to statement, with trace output unchanged.

Today `Cursor::bindValues` clears and fills the cursor's `bound_` with pointers to the caller's values. `Cursor::execute` points `startingValues_` on the connection at that vector, next to `startingSql_`. The `Started` guard nulls both when execution ends, and `copyStartingValues` dereferences the pointer. The vector only feeds the trace, and a connection starts one statement at a time. So the storage belongs on the `Connection`. Holding it there by value lets its capacity be reused across statements and cursors instead of growing in each cursor. I also drop one pointer that had to be set and reset.

So `startingValues_` becomes a plain vector. `bindValues` writes into it through `connection_`, the guard resets only `startingSql_`, and `copyStartingValues` iterates the vector directly. After execute returns, the vector still holds pointers into the caller's values. That is probably harmless if the trace reads it only while `startingSql_` is set, but I should confirm that. If `bindValues` throws for a missing named parameter, the vector is left partly filled. The next bind clears it first, so that seems fine. A test should trace consecutive statements with different parameter counts, both positional and named, and from two cursors on one connection. It should check that each trace line shows exactly that statement's values.